Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to a headless run kills it outright. The frames it has already run are never reported, and the end-of-run files and saves are never written. A stop signal should end the headless run early but otherwise finish as a normal run of the frames it completed. That way long or endless runs can be interrupted without losing their results.

Right now host_headless_run loops while `forever || frame < o->frames`. After the loop it prints the report, writes the end-of-run files and the saves, and returns the exit code. The only ways out of the loop are reaching the frame count, or the acccoin driver already being done before it starts. A signal ends the process with the default action and skips all of that end-of-run work. The program entry is gaining a handler for SIGINT, SIGTERM and SIGHUP that records the stop, and host_main maps a taken stop to 128 plus the signal number, unless the end failed with 2.

So the frame loop only needs to check stop_signal_taken() in its condition and fall through to the usual ending. I am not doing the exit work from inside the handler, because the loop's condition is the natural checkpoint and keeps the report, files and saves on their ordinary path.

A stop taken during start-up never reaches this loop, because host_main already skips both loops in that case. A stop that lands mid-frame is seen only at the next iteration, so the current frame finishes.

A test should send SIGINT to a `forever` run and then check three things: the report shows the frames actually run, the saves are written, and the exit code is 130.